Long division now does its "subtract q times the divisor" step through a shared word-level multiply-subtract routine instead of its own loop, but the word tests never check that routine. Its borrow is what tells division that the quotient digit was one too large, so a wrong result there would quietly give bad quotients. It needs a test against an independent reference across many lengths and multipliers. Separately, the random multipliers used by the in-place multiply tests can come out as 0 or 1, where the in-place multiply leaves the array untouched, so those draws test nothing useful.

The word tests draw multipliers from FactorsToTry: the fixed EdgeFactors plus one full random word and one random word shifted right by 16. Both random values can land on 0 or 1, and the shifted one is below 2^16, so it does so more often. WordsMulWordInPlace does nothing to the array for 0 and 1, so those draws exercise no multiplication. I clamp both random factors with std::max<Word>(2, ...) and add a comment explaining why. The edge values stay in EdgeFactors, so 0 and 1 are still covered deliberately rather than by chance.

For the multiply-subtract routine, division's SubtractMultiple now calls WordsSubMulWord(u, d, n, q) and folds the returned borrow into u[n], so the routine must leave the n low words of D − src·k and return the amount by which it went below zero. The clean property is that D − src·k equals the stored words minus borrow·2^(32n). Equivalently, borrow·2^(32n) + (D − src·k) equals the words read back. One equation checks the words and the borrow together, which is better than checking each against a reimplementation that could share the same mistake. GMP is the independent oracle. I import before, src and dst with mpz_import using least-significant-word-first order and sizeof(Word), apply mpz_submul_ui, then shift the borrow by 32n bits and add.

I cover n from 1 to 120, cycle the shape through AllWordShapes[n % 3], and use k of 0, 1, 2, ~0 and one random word. k = 0 must give a zero borrow and unchanged words. ~0 drives the carry and borrow to their extremes. The SCOPED_TRACE carries the seed, n and k so a failure can be reproduced. I free the mpz values each iteration to keep the loop clean.